The desktop shell's test harness can only open the main application page, so the Excel task pane under addin/ cannot be loaded and exercised in the real window. The harness needs a way to load another page of the app origin first, so the task pane can be tested end to end.

Right now run_desktop builds the window description with shell_spec(bridge, *token) and hands it directly to platform::create_shell. That means the window always opens the application page. The probe (ShellProbe) can already replace the save dialog and watch bridge time, but it has no say over which page loads first. I'm giving ShellProbe a virtual first_page() that returns an empty string by default. run_desktop will then keep the spec in a local variable, and when a probe is present and reports a non-empty path, it will set spec.window.url to config::kOrigin plus "/" plus that path before moving the spec into create_shell. I'm overriding only the URL instead of adding a second spec builder, so the bridge, token and origin stay exactly as they are.

When there is no probe, or the path is empty, the behaviour stays the same as today. The harness gains a --page option that feeds first_page(). The task pane loads Office's script from Microsoft, so addin HTML needs its own policy. Tests should check that addin paths, including encoded and trailing-slash forms, get that policy and that it differs from the app policy only in script-src.